The coordinate formatters that produce the degrees-minutes-seconds text for the screen and for files can silently cut their output. When a latitude or longitude value is far out of range, for example garbage from a bad read, the seconds field can run to hundreds of digits. The fixed text buffer then truncates the string mid-number. The file form loses its closing quote. Every value, however wild, should come out complete, so that what is written can be read back and a bad coordinate is visible for what it is.

Today FormatLatitude, FormatLongitude, FormatLatitudeDms and FormatLongitudeDms each return a pointer into a static char[32]. ScreenForm and FileForm fill it with snprintf. Hemisphere, degrees and minutes are small. The seconds, though, print with %.2f from a double, and what SplitDegrees leaves there for an extreme input probably has no practical bound. snprintf stops at sizeof out, and the full length it returns goes unchecked, so the text simply ends early. For a normal coordinate 32 bytes is plenty. The trouble is the values nobody expected.

I don't want to change the interface. Callers take a const char* with static storage, and a std::string return would ripple out. Clamping the input would hide the bad value rather than show it. The simplest honest fix is to size the buffer for the worst case. A %.2f of the largest finite double is a few hundred characters. Add an int's worth of degree digits, the sign, the multi-byte degree sign, the minutes, and the spaces and quotes of the file form, and a single named size of 352 covers both forms with margin. I'll put that size in one constant used by the four static arrays and by both helper parameter types, so they cannot drift apart.

Infinity and NaN print short, so they were never the problem. A test should feed the largest finite double, and its negative, to both forms. It should check that the file form still ends with its closing quote and that the length stays below the buffer. It should also pin that an ordinary coordinate's text is unchanged.